Reading log files one after another into the same reused buffer costs more than it should. Each call throws away the buffer's contents, zero-fills the whole area again, stats the file for its size, and copies the data through stdio's own buffer. Loading many similar-sized logs should cost little more than the reads themselves, with identical results.

Right now `read_whole_file` clears `buffer` first, asks `fs::file_size` for a size hint, and resizes to that plus one, or to `kChunk` if the stat fails. Because the buffer was just cleared, that resize zero-fills the whole range on every call, even though the memory is already there from the previous file. The `fread` calls also go through stdio's internal buffer, so every byte is copied twice. When the hint is too small, `capacity` grows by `max(kChunk, capacity / 2)`. For a caller reading a stream of logs into one string, the zero-fill, the extra copy and the extra stat are all wasted work.

I'll leave the contents in place, turn off stdio buffering with `setvbuf`, and size each read to `max(buffer.capacity(), filled + kChunk)`. That way the first read usually covers the whole file, and only bytes never used before get zeroed. This drops the size hint entirely, so a file that grows or shrinks while being read is handled by the same loop. Growth then follows the string's own reallocation instead of a hand-written factor. The buffer still has to be emptied when `fopen` fails, and the final `resize(filled)` keeps stale bytes from an earlier, larger file out of view. Tests should read a large file and then a smaller one into the same buffer and check the exact contents. They should also cover an empty file, a file whose size exactly matches the existing capacity (this takes one extra zero-length read), a file larger than one chunk, and a missing path, which must return a reason and leave the buffer empty.